Choosing a COM port in the main window needs a pinned-down contract for the port toggle button. Picking a port should set the toggle's caption to the open or closed wording with the port number when that number is valid (1 through 256). Out-of-range numbers or an empty device name should fall back to the generic wording. Selecting a port must never open it by itself.

The test class already covers the port chooser, for example reporting and closing an open port when no ports exist. Nothing yet covers what select_com_port does to button_port_toggle's text, or to selected_port and saved_com_number. I want a data-driven test to cover this. Each row sets the toggle's checked state first, then selects a ComPortEntry built from a number and a device path. The caption must follow the checked state and must carry the number only inside 1..256. So the rows are 1 and 256, each closed and open. Then 257 and 0 fall just outside that range, and 3 with an empty device name tests the missing-name case. These last rows expect toggle_text without a number.

I build the expected strings from toggle_text instead of hardcoding the wording, so a caption change doesn't break the test. Each row also checks that selected_port.number and saved_com_number hold the number as given, even out of range. That describes how the code probably behaves today, so I should confirm it first. The cast to quint16 is harmless for these values. The last check is that protocol->port_open() stays false: selecting a port, even with the button checked, must not open anything. Each row creates a fresh MainWindow so no state leaks between rows.